When an update's installer runs and fails, the program comes back on its old version and says nothing about it. On its next automatic check it finds the same update, downloads it and tries to install it again, which can repeat forever. The user should be told once, in their language, which update failed and why. Automatic checks should then leave that exact update alone, also after later restarts. A check the user starts by hand should still offer the update again. A newer update, or being up to date, should end the skipping.

Today the updater header has a single `check()` that does not know who is asking. It is refused while disabled, checking, downloading or ready. Otherwise it reads the feed and offers anything newer than the current version. `start_installer` hashes the ready installer and starts it detached, and the program quits. Nothing carries the installer's outcome back to the program. If it fails, the next start has no record of it, and the periodic `check_loop` picks up the same version and digest again.

The outcome has to cross a restart, so it must live on disk beside the pending folder. I'll name three small files as constants in the header. "installing" holds the key the program itself starts. "install-failed" holds the version and reason, and the installer script writes it under the same name, so the name has to match that script. "skipped" holds the key and reason that later starts keep honouring. `own_dir()` gives that folder, and gives nothing when the pending folder is not absolute, so nothing is written relative to an unknown working directory. The key is the existing "<version>|<sha512>" form used by `PendingInstaller`. Skipping by key rather than by version means a re-published build with a new digest is not blocked.

A `FailedInstall` struct carries key, version and reason. The key is empty when the program did not start that installer itself. `read_install_outcome()` runs at start, after the url is set. It only reads when enabled, and takes a failure only while the running version is still older than the one that failed. It turns the failure into status "error" with the reason, deletes the installer and keeps the key. `take_install_notice()` hands the text out the first time only, so the app can show a toast once and a later start stays quiet. `language_changed()` retells the text, which is why `failed_told_` remembers what went into the status. `failed_install_text` is a free function so the wording lives in one translatable place.

Rather than add a new entry point for retrying, I give `check` a `CheckKind` defaulting to Automatic, so `check_loop` and existing callers keep their behaviour. The "updateCheck" method passes ByHand, which forgets the failure in memory and on disk before looking. An automatic check that meets the failed key leaves the status "error" with a fresh checkedAt and downloads nothing. A feed at or below our version also forgets the failure.

Edge cases: the files come from anywhere the user can write. So reads are capped at 4 KiB, and lines are made valid UTF-8, stripped of control characters, trimmed and limited to 200 characters. A key without a proper bar is treated as none. `failed_` and `notice_` sit under `pending_mutex_` next to `pending_`, since they decide what gets downloaded. A disabled updater must not consume the record.

Tests should pin the whole flow. Start the installer, write "install-failed", then restart. The status becomes "error" with the exact text, the notice appears once, and the pending folder, "installing" and "install-failed" are gone, with a log line written. The automatic check only fetches the feed and leaves nothing ready. A later start knows the failure without a second notice and retells it in English after a language change. A check by hand returns "available" and removes "skipped". There should also be a table test over installing, record and skipped files, the running version and enabled, including the case where the update went in.